The file library's upload return page is served from the program's own filelib/ template folder, so a return field like "upload.htm" or "admin.htm" sends a library template as it stands. It should be a page of the site instead, as the forums' return page already is.

Today ReturnPagePath drops everything up to the last "\" or "/" and checks the rest with IsReturnPageName. That check accepts letters, digits, "_" and "-", with an optional single extension of letters and digits. The name is then resolved without case under ProgramFolder() plus "filelib/". That folder holds the library's templates, so the upload form or the administrator's page can come back raw, with its "<$" markup intact. The forums code has its own ReturnPage, which looks in forums/ of the document root, allows only .htm or .html, and checks the folder's read rule before the server's template pass runs.

Rather than patch the filelib copy, I'm moving the name rule and the site lookup into one shared kzbind return_page helper. Both callers will use it: filelib with the folder "filelib", and forums with "forums". Upload then calls it with r.sd, so a name the helper won't give still falls through to the files page. Because IsReturnPageName goes away, its test here goes too.

The name rule gets stricter. A bare "thanks" or "thanks.txt" no longer counts. The new name tests should cover folder stripping, mixed case in .HTML, and names like "a.b.htm", "x:y.htm" and "%2e.htm". An upload test should check that a document-root page has its template markup filled in, and that "upload.htm", "admin.htm", "tfiles.htm" and "x\files.htm" each show the files page with no "<$" left in the body.